The AVX2 and AVX-512 screening passes each keep two copies of the same row walk: one for the dot product and one for the squared distance. Each copy has its own per-row loop, its own prefetch of the row a few rows ahead, its own accumulators, and its own handling of the leftover columns. Only the arithmetic on each block really differs. Every fix or tuning of the walk has to be made twice per instruction set, and the copies can drift apart. I want one walk per instruction set that both measures share, with the same results and the same prefetch behaviour as today.

Right now `screen_dot_avx2` and `screen_distance_avx2` each loop over the rows. Each one sets up two `__m256` accumulators and calls `each_block` with the row `kAhead` rows ahead, or null near the end. `each_block` steps through 16-column blocks, prefetches the same columns of the ahead row into L2, and calls a lambda that captures the accumulators by reference. After the blocks, each function reduces with `sum8` and finishes the leftover columns in a plain scalar loop added onto that sum. So `each_block` only shares the block stepping and the prefetch. The row loop, the ahead-row choice, the reduction and the scalar tail are all written twice, and the tail repeats the measure's arithmetic in scalar form. The AVX-512 file has the same split.

I want to move the whole row walk into one template in each file. The per-measure part then shrinks to a pure function `acc = step(acc, q, x)` on vectors. That step is the only thing the two measures differ in. It also needs no captures, because the walker does the loads and owns the accumulators. Returning the accumulator by value also makes the data flow plain to the compiler, instead of going through references in a lambda.

The harder question on AVX2 is the tail. If the step is vector-only, I can't keep a scalar tail without writing the measure a second time. One option is masked loads, as the AVX-512 walk does. On AVX2 that means building integer masks for `_mm256_maskload_ps` and splitting up to 15 leftover columns across the two 8-lane halves, which is clumsy. I'd rather broadcast each leftover query and row value with `_mm256_set1_ps`, run the same step into a separate `rest` accumulator, and take lane 0 with `_mm256_cvtss_f32`. Every lane holds the same value, so lane 0 is exactly the scalar result. There are at most 15 such columns per row, so the waste is small. On AVX-512 the masked 16-lane loads already fit, and zeros beyond the length add nothing to a dot product or a squared difference. That walk can apply the step to every block, including the masked last one, and then `_mm512_reduce_add_ps`.

For the edge cases, `len == 0` does no blocks and no prefetch, and writes zero. When `len` is below 16, there are no full blocks, so the tail prefetch fires once at `ahead + 0` when there is an ahead row, and all columns go through the broadcast path. Within the last `kAhead` rows the ahead pointer is null and nothing is prefetched, as today. One thing does change slightly. The tail used to be added term by term onto the reduced sum. Now it builds up in `rest` and is added once at the end, so results can differ from today's in the last bits. That is an ordering change, not an error.

The `kAhead` constant and its comment should sit next to the new walker in both files, noting L2 as the prefetch target. `dot_avx2` and the other non-screening kernels are a separate path, and I leave them alone. Any caller that depends on bit-exact screening output would need a look, though these scores are probably only used to rank candidates.

A test should compare both measures under both instruction sets against a scalar reference, within a small relative tolerance. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and a realistic 384, so that no tail, a tail only, and full blocks plus a tail are all exercised. It should also use row counts both below and above `kAhead`, and rows at distinct addresses, so that every output slot is checked and no row is read past its length.